In the typing-records window, the grid's columns are not sized to fit the records they show, so long entries can be cut off. Columns should fit their contents in the font the grid actually uses. When the records file is empty, the window should say so instead of showing a blank grid.

This header declares a record model with cellText for the ten columns, from "记录号" to "保存时间", and a window that builds its layout and filters events. I want the window to size each column to its widest cell. To do that, the model needs a way to report the cell in a column that takes the most room on screen, so I add widestText(column). Choosing the cell with the most characters is not enough, because CJK characters and digits differ in width. So the measuring has to happen in the font the grid uses. The window only inherits that font once it is docked. Measuring in buildLayout would therefore use the wrong font.

For that reason I do the sizing in fitGridToRecords and call it from showEvent and from changeEvent, which I expect to react to font changes. A font change should trigger a re-measure. fitGridToRecords also shows or hides m_emptyNote when there are no records, and widestText must return something sensible in that case too. A test should check that widestText picks the cell that is widest in the given font, not the longest string. It should also check that the note appears only for an empty file.